The launcher enters a COM apartment for every run and leaves it at the end, even though only the Internet Explorer path needs COM, for its shell-windows object. Runs that never touch Internet Explorer still carry COM setup and tear-down. COM should belong to the browser that uses it, so the launcher's top-level flow stays free of it.

Right now RunLauncher calls platform.BeginComApartment just after computing the session prefix, before the port, facts and start steps. It calls EndComApartment after LaunchAndWatch returns and the browser is destroyed. The Driver tests pin this: the expected call order includes "com-begin" and "com-end", and two other tests check that the last call is "com-end", including the unusable-HTTP-port error run. The only consumer is Internet Explorer's cached shell-windows object, so the apartment's lifetime is tied to the wrong owner. I am moving COM ownership into the Internet Explorer browser, so the apartment is released when that browser goes away. The tear-down comment should then say that the browser takes its shell-windows object and COM with it.

The driver tests drop their COM expectations. The call order becomes "tick", "port", "facts", "start". The "com-end" last-call checks go from the port-error and thirty-minute watch tests, and their other assertions stay as they are. Whether the IE browser pairs begin and end correctly on every path, including a failed start, still needs a look and its own test on the browser side.